The full-screen picture and the overlay drawn over a full-screen frame can disagree with what is queued. Blits and fills into a surface may now wait in the queue, and the primary can be such a surface. So a captured picture of the full-screen frame can miss drawing that has been issued but not yet done. An overlay written over the frame can also be undone, or read wrongly, by queued work. Captures and overlays should see and leave the primary exactly as the program's calls so far describe it.

Today FullScreenPicture widens rows straight out of state.memory, on the grounds that nothing ever waits to be drawn into a primary. That is no longer true once surfaces hand out their memory through Memory(compose::Touch, top, bottom), which settles the queue for that surface's pixels. ShowOverFullScreen only calls SettleQueuedBlitsReading on state.memory.pixels. That settles blits still to read the primary, so they read it as it was. Blits still waiting to write into it are not settled, and they would then land on top of the overlay afterwards.

The surface that owns the memory already knows how to settle itself. So when state.onMemory is set, I ask it for its memory instead of touching state.memory myself. The picture uses Touch::Read, because a read only needs pending writes finished. The overlay uses Touch::Write, which should finish both the readers and the writers before I scribble over the rows. I go through the surface rather than calling a settle function by pixel pointer from here. That keeps the queue's rules in one place, the same way Lock, GetDC and WriteFinished now do. When onMemory is null, the memory comes from an earlier mode, and I fall back to state.memory as before. That path probably has no queued work tied to it, but I still need to check that nothing could queue against it. ShowFullScreenFrame's copy also moves to the pixels namespace, as pixels::CopyPixels with pixels::kKeepAllBits.

Tests should cover both sides. First, queue a fill into the full-screen primary, take the picture, and expect the fill to be in it. Second, queue a blit that reads the primary, draw an overlay, and check that the blit's destination got the pre-overlay pixels. Third, check that a queued write into the primary does not overwrite the overlay later.